Setting up an HTTP connection has no bound unless the request's context gives one. The single `connect_timeout` option defaults to zero and covers the name look-up, TCP, the proxy tunnel and TLS together. A silent server, a full listener or a proxy that never answers CONNECT can therefore hang a request indefinitely. When the bound does fire, the error does not say which step stalled.

Each step should have its own sensible default bound and an error that names the step and the limit. A cancel should still end a request sooner.

Trust has two gaps as well. An intermediate authority that the user trusts on its own should count as an anchor. An unusable SSL_CERT_FILE or SSL_CERT_DIR should fail the request clearly.

Today `TransportOptions` has one `connect_timeout`, zero by default. It is documented as a limit on name look-up, TCP, the proxy tunnel and TLS together. Its only error is "http: connect timed out after N ms". Unless a caller sets it, the only bound is the request's context, so a dial whose SYN is never answered can wait a long time, and so can a proxy that reads CONNECT and says nothing. The one existing test under a connect time-out uses 5 seconds and only checks that the proxy failure comes before the timer.

One overall deadline is the obvious thing to keep and simply default to something non-zero. I prefer a bound per step. With a single deadline, a slow look-up eats into the handshake's share, a sensible default for the whole is hard to pick, and the error cannot say what stalled. So I replace the option with `dial_timeout` (30s), `proxy_answer_timeout` (1min) and `tls_handshake_timeout` (10s). Zero still means no bound besides the context. A small clock on the connection's io_context starts a timer at each step and aborts the connection when a step overruns. It remembers which step expired, so the error can read "dial timed out after 100ms", "proxy did not answer CONNECT within 100ms" or "TLS handshake timed out after 100ms", after "http: connect to" and the address. Durations are formatted the Go way ("250ms", "10s", "1m0s"). A generation counter makes a wait that a later step has replaced do nothing.

Callers that set `connect_timeout` need updating. The setup that used 5 seconds now sets all three bounds to 5 seconds, and the existing failed-set-up test switches to `dial_timeout`. `DefaultTransport()` must carry the same defaults, so the test checks both a plain `TransportOptions{}` and `DefaultTransport()->options()`.

For the tests, the dial stall needs a listener that never answers. I bind on loopback with a backlog of 0 and never accept. Two non-blocking filler connects fill the queue, so the next SYN goes unanswered. A server that reads and never writes covers both the proxy's answer, through https_proxy, and the TLS handshake. Each case runs twice. With the short 100ms bound, the error must name the step and the time must fall between 100ms and 10s. Under the default bounds, a cancel after 100ms must end the request with `ErrCanceled` well before the bound.

On trust, users often trust only their company's issuing authority. Verification should accept such a certificate as an anchor whether or not the server sends it. Trusting the root only works when the server sends the intermediate. Expiry and name checks must still apply. I cover three sources: `ca_pem` in the options, SSL_CERT_FILE, and an SSL_CERT_DIR of subject-hash names. The other variables point away from the system store; SSL_CERT_DIR goes to a folder without hashed names. An empty SSL_CERT_FILE probably has to be read as naming nothing. A scoped helper restores both variables afterwards. The test helpers gain a `cn` field so authorities in one chain differ, and a `chain` option so the server can send its issuers.

Finally, a trust file or folder named in the environment that cannot be used should fail before anything goes out. The error names the variable, the path and the reason. The cases are a missing file, an empty file, a file with no readable certificate, a folder given as the file, an unreadable file, a missing entry in a colon-separated folder list, and a file given as a folder. A counting server checks that no connection is made. Root reads any file, so the permission case is skipped when euid is 0.